The input code has grown repetitive and harder to read. The three joystick move handlers (axis, ball, hat) are near copies that differ only in which position they write. Backspace is recognised by a bare 8. Input::update guards flag resets with needless ifs. The input and joystick tests each carry an identical stage setup and teardown. I want this tidied so each rule lives in one place and the key code reads by name, with no change in behaviour: same dead-zone handling, same connection marking, same text editing and the same per-frame resets.

Right now onJoyAxisMove, onJoyBallMove and onJoyHatMove each call joystickOf(e), which fetches the device's Joystick and marks it connected. Each then writes applyDeadZone(e.x) and applyDeadZone(e.y) into its own point: axis, ball or hat. onKeyDown treats code == 8 as backspace and pops the last character of keyString when it is non-empty. Input::update clears mousePressed and mouseReleased only if they are set, which gives the same result as clearing them outright.

For the joystick handlers I will write one file-local helper, next to joystickOf and setButton, that takes a pointer to a Joystick member of type platform::Point. Each handler then becomes a one-liner naming &Joystick::axis, &Joystick::ball or &Joystick::hat. I prefer this to a helper that takes a lambda, or to passing the Point by reference. Either of those would make every caller fetch the joystick first, and the rule that a move marks the device connected would be spread across three places again. The dead-zone call stays on both coordinates, so behaviour should be unchanged.

For backspace I will include tessel/utils/Key.h and compare against Key::BACKSPACE. I still need to confirm that this constant equals 8, or typing will break quietly. The empty-string guard stays in place. In update I will drop the ifs and assign false directly. The two test files each build the same Stage, reset TSL and Input, point TSL::stage at the stage and call Input::enable. I will move that into one shared fixture that both InputTest and JoystickTest derive from, keeping the same setup and teardown order.

The tests should pin down the behaviour that must not move. An axis, ball or hat event writes only its own point, runs through the dead zone on both x and y, and marks that device connected. Backspace removes one character and does nothing on an empty string. After update, mousePressed and mouseReleased both read false. Both existing suites should pass unchanged on the shared fixture.